When the try script runs with --stop, it still ends by telling the user to "Go on by hand", even though the sandbox has been stopped and its home removed, so those directions point into a directory that no longer exists. It should instead say plainly that the sandbox is stopped and the home removed. The public and private tours should both be tested for this.

The script tests for the try script assert that the tour's stdout contains "Go on by hand". TourRunsWithoutErrors asserts it alongside the login line and the "try-orders" output. PrivateTourWithCertificateChecksOn lists it among the expected strings after the client-certificate checks. Once the script tears down the sandbox under --stop, that closing hint points into a home that no longer exists. So the tests must state the new contract: with --stop, the hint never appears, and a closing line reports the teardown instead.

In the public tour I flip the assertion to EXPECT_EQ on "Go on by hand", with a short comment saying why. I also require the full line "== The sandbox is stopped and the home removed (--stop).\n", which pins the prefix, the flag mention and the line end. In the private tour, replacing the old entry with the shorter phrase is enough, since the loop only checks presence. The script's ending needs to change to match. These tests probably run the script with --stop, and that is worth confirming. A run without --stop could still print the hint, and these tests don't cover that case.